The code page 936 ↔ UTF-8 conversions have no tests for input that is not well formed. Such input includes a stray byte after a run of characters, a lead byte at the very end or followed by a digit, bytes that are not UTF-8, a UTF-8 sequence cut short, and an encoded surrogate. These bytes should pass through unchanged, and code page 936 input should come back intact from its UTF-8 form. Today a bad conversion could also stop making progress, and then the test run would hang instead of failing. Both needs matter because file and folder names can hold such bytes.

The existing tests cover every byte pair and four-byte sequence round-tripping, a lone surrogate becoming a question mark, and a plain UTF-8 round trip including the empty string. None of them feeds either direction bytes that start no character. Those are exactly the inputs where a decoding loop might fail to advance, or might drop or rewrite a byte. A hang inside the test process would stall the whole run, so I want each case to run in a child process that an alarm ends. The child reports a readable failure instead. I'll use the guarded child helper from the support code, which another test is also taking up. It returns an empty string on success and a message otherwise, and I check that with QVERIFY2.

I'll write this as a data-driven test with a flag for direction, the input, and the expected output. On the toUtf8 side there are three cases. The first is ten 0x80 bytes followed by 0xFF. It expects ten U+20AC characters in UTF-8 and then the raw 0xFF, so the odd byte comes after output that is already longer than the input, probably where a size estimate could go wrong. The second is 'a' then the lead byte 0xD5 at the end. The third is 0xD5 0x31 0xFF 0xFF: this looks like the start of a four-byte sequence but is not one, so it must come out as the same four bytes. On the fromUtf8 side there are also three cases: "bad" followed by 0xFF 0xFE 0x80, the character 真 followed by a cut E7 9C, and the encoded surrogate ED A0 80. The expected outputs are the raw bytes, with 真 turned into D5 E6.

For the toUtf8 cases I also check the reverse. Calling fromUtf8 on the expected UTF-8 form must give the original code page 936 bytes back. That pins down the promise that odd bytes survive a round trip. I run that comparison in the parent, outside the guarded child, which ran only the toUtf8 conversion.

If any of these fail, the conversions in the cp936 code need fixing so that bytes which start no character are copied unchanged and always advance. That code still needs a look to confirm how each case behaves now. The other tests in this change, which use names that are not UTF-8, rely on the same pass-through.